The user-data server reads the kernel's TCP socket tables again for every incoming loopback connection. A flood of connections therefore costs one full table read each. Checking a whole batch of waiting connections should take a single read. Silent or excess connections should also not be able to pile up.

Today the header offers peerIsSameUser(ourPort, peerPort), which probably goes through loopbackSocketOwner. That reads the tables afresh on each call. It also offers findOwner(table, localPort, remotePort), which looks a socket up in text the caller already has. UserDataServer::onNewConnection calls peerIsSameUser once per pending socket, so the cost grows with the number of connections. I will add a declaration that returns the IPv4 and IPv6 tables joined as one std::string, with <string> included for it. The server then reads the tables once, collects every pending socket, and checks each with findOwner against geteuid(). Per-connection caching inside peerIsSameUser would risk stale data, so I prefer the explicit batch read.

Arguments need care. The peer's socket has the peer's port as its local end and ours as its remote. In the implementation a table that cannot be read is simply skipped, so findOwner finds no owner and that socket is dropped. Tests should pin down that findOwner on the concatenated text finds entries from both the tcp and tcp6 parts.